The installer's log lines splice untrusted text in verbatim. This includes volume item names, package paths, app source and destination paths, the DMG name from the command line, and command output. A name containing a newline or control characters can break one log entry into several, or forge a line that reads like a real status message. That makes the log unreliable for anyone diagnosing a failed install. Every place in the install step that writes such a value to the log should record it in an escaped, unambiguous form. The rest of the message should stay readable as before.

Right now installApp, installPackage and the item loop in installAppsAndPkg build log messages by plain concatenation. The app source and destination, the package path, and the entry name from the command line's item list all go straight into logLine. Those names come from the command line and the disk image, and both are outside our control. Anything embedded in them lands in the log as-is. The climbsOut guard still logs "Not handled " plus the raw name, so even the rejection of a hostile name can produce a misleading log line.

The fix is to pass every externally sourced string through escapeText before it reaches logLine. The fixed wording around it stays as it is: "Copying from appPath :", "Installing pkg :", "intallfile :", "->failed" and " -> failed ". Existing log readers therefore still match. I'm escaping at each call site rather than inside logLine. Some callers deliberately log their own multi-line text; main's "Given Args" message includes a literal "\n" before argArray. Escaping the whole line would mangle those messages. The same treatment is needed elsewhere in the project: the unmount error path, the sysctl output in isSiliconMachine, the base path and DMG name in main, and GetOutput's command and output logging. I'll apply it there too so the log is consistent.

The escaped value is only used for display. copyApp, checkAndUnhideApp, launchProcess and escapeInDoubleQuotes must keep receiving the raw strings, or real paths would stop resolving. Edge cases to watch are names with newlines, quotes, backslashes, or bytes that aren't valid UTF-8. A test should feed such names through the unhandled-extension and missing-file paths. It should check that each message stays on one log line with the special characters escaped, while the install logic behaves exactly as before.